In the monthly entry grid, saving walks the marked rows in grid order, so a deleted row's delete can run after the insert or update of a row that replaces it. When the clerk deletes an entry and enters a new one that reuses the same key, the save can fail or behave badly. Deletions should be applied before any new or changed rows. Screens built on this form also need to attach extra work to each deleted row, and they need a way to save and close that tells the caller whether the save succeeded.

Today SaveGrid builds a PlanGrabacion by first adding the queue-driven deletes through AgregaBorradoCola and then calling PreparaPlan. After that it makes one pass over FilasMarcadas. In that pass a row marked 'D' becomes a BorraPorClave statement tagged with its row number and, for monthly tables, with the month it invalidates. Every other marked row goes through SentenciasFila. So the order of statements follows the order of rows in the grid. If a new row sits above the deleted row it replaces, the insert comes first and can hit the old record, which is still there. I think that is the cause of those conflicts.

My fix is to call FilasMarcadas once, keep the result in a local vector, and make two passes over it. The first pass only emits deletes and the second only emits the rest. I considered sorting the plan after it is built, but the plan is a flat list of statements and the queue deletes and PreparaPlan output are already at the front. Splitting the row loop keeps those in place and gives a clear ordering rule. I will add a comment in the code that explains why deletes come first.

Screens derived from this form need to clean up related data when a row is deleted. I will add a virtual hook, SentenciasBorrado, that is called right after each row's delete statement. The base version does nothing, so current screens behave as before. The header needs a declaration for it, probably virtual, and I still have to check which subclasses should override it. For the same reason I will move the body of bt_Ok_Click into GrabaYCierra, which returns a bool and reports false on each early exit: the search button still enabled, validation failing, or the save failing. bt_Ok_Click just calls it, so the button works the same. Other code, probably a navigation or close prompt, can then save and find out whether the form was accepted. GrabaYCierra also needs a declaration.

Bt_Copy_Click fills cola_ when it copies a period. Right now it queues only the key or employee value. I will make it also pass the employee column, or 0 when cfg_.colEmpl is negative, and the text of column 0. So the Agrega signature on the queue type has to change, and AgregaBorradoCola probably needs a look to see whether it uses the new fields.

Tests should check several things. A grid where a row marked 'D' comes after a new row with the same key must save with the delete first in plan.sentencias. The delete statements should keep their fila and, for monthly tables, their invalida month. The hook must run once for each deleted row and never for other rows. GrabaYCierra must return false without calling accept when validation fails or the search button is enabled, and true after a successful save. A copy on a form with no employee column should queue 0 for the employee.